There is no test that shows what the stores and the catalog cache do when the disk fills mid-write. A failed write must leave the previous file whole and no temporary files behind, and the next start must still find the old data. The test helpers need a way to simulate a full disk and to spot leftover files.

The test support header offers temp folders, writeText and keysOf, but there is no way to make a write fail partway through. I want to cap file size with the RLIMIT_FSIZE soft limit and restore it afterwards, so I'll put this in a scoped FileSizeLimit class. It keeps the previous soft and hard limits and the previous SIGXFSZ handler. The signal must be ignored, because otherwise the first write past the limit ends the test process instead of returning a short write and then an error. Copying is deleted so the restore can't run twice. The limit applies to the whole process, so the header comment has to warn that nothing else may be written while it is active.

I also want a leftovers helper that lists entries starting with a dot or containing "temp". That way a test can assert that a stopped write left nothing behind. The store tests will use an 8-byte limit for each writer. They check that the file bytes are unchanged and that there are no leftovers, that a fresh engine still reads the old values, and that the next write with room succeeds in full.